When a draw, move or copy command takes its second point, the click lands only on a shape vertex or a grid point. Ortho mode is not applied, and snap kinds that depend on the first point, such as perpendicular feet, cannot work. The committed second point should match the mouse-move preview: snapped relative to the first point when snap is on, and forced onto the horizontal or vertical through the first point when ortho is on.

Today TakeSecondPoint has one check. With g_snapOn at 1 it calls snapPoint(doc, x, y, cursorPoint). On a miss it sets stepPending and rubberBand back to 1 and returns false, so the step waits for another click. When snap is off, cursorPoint is taken exactly as computed. The first point plays no part in either path, so the click cannot honour ortho or any first-point-dependent snap. The view's preview is about to use firstPoint (through SnapForStep and OrthoPoint), so without a matching change here the committed point would drift from the one the rubber band shows.

The fix follows the preview. With snap on, I pass &firstPoint as the new optional `from` argument of snapPoint. Its header comment says it uses SnapForStep's target, which already applies ortho as it is set whenever there is a first point, so I must not apply ortho a second time on that path. With snap off and g_orthoOn at 1, I replace cursorPoint with OrthoPoint(firstPoint, cursorPoint). TakeFirstPoint should probably keep calling snapPoint without `from`. A test should check that a snap-off, ortho-on second click lands on the constant-z or constant-x line through the first point, whichever is nearer. It should also check that a snap miss with `from` still leaves rubberBand and stepPending at 1.